Whole-archive extraction and the integrity test of a 7z folder whose coder is Deflate decode the folder whole into memory, and they refuse it beyond the whole-decode limit. LZMA and LZMA2 folders already stream through a bounded window. A large solid Deflate folder should be read the same way: a piece at a time, in memory bounded by Deflate's 32 KiB history plus one step of output, whatever the folder's size. Going back should restart decoding. A stream that produces more or fewer bytes than its stated size must be reported as damage.

The inflater today has one entry point, run(), which loops over blocks to the end of the final one. The dynamic tables and the lit/dist pointers are locals inside it, and a stored block is copied in one memcpy. Output goes into a vector that grow_for enlarges up to a limit, or, with a sink, slides by handing pieces over. Either way the decoder pushes all the output in one call. A caller that wants bytes [from, from+size) on demand and then control back has nothing to hold onto. The 7z folder reader therefore falls back to decode_whole for Deflate.

I want a pull interface like LzmaWindow: start with the input and the stated total, then view(from, size) returns a pointer into a window, decoding only as far as needed. That means run() has to become resumable. I'll move the block state into the Inflater: the current block kind, final_block, finished, the bytes left in a stored block, and the table pointers along with the dyn vector. run() then splits into next_block(), which reads the header and tables, and resume(), which decodes until the final block ends or the output reaches stop_at. I'll return a three-way Step (end, paused, failed), because a bool cannot tell "paused as asked" from "failed". run() becomes resume() == kEnd, so the whole-buffer and sink paths keep their behaviour with stop_at at SIZE_MAX.

Pausing in a Huffman block is checked only at the top of the symbol loop, so one match begun before stop_at can write up to 258 bytes past it. The window buffer therefore gets cap plus a longest match plus the existing slack. In pulled mode grow_for must never resize, because the caller owns the buffer's layout. A stored block is copied in chunks clipped to stop_at, with a check that the chunk fits in capacity. The stored header still checks the length against limit_left() - op; with the limit at SIZE_MAX that check is effectively open, so the real bounds here are capacity and the stated total.

The window state keeps base, the stream position of buf[0], and moves the buffer forward with memmove. It keeps 32 KiB of history behind the output, or more when the caller's from lies earlier, and it never moves backwards. If a move frees nothing while the output sits at room_end, view fails rather than looping forever. Requests before base, past total, or larger than the step are refused. Producing more than total is damage, and so is ending before the target. The one-match overshoot could decode past total before the check runs, which is why the check compares decoded() with total after each resume. Allocation failures come back as false.

In the folder reader, start_window needs a Deflate branch that sets size_ from the coder size. piece_limit and the earliest position should go through the chosen window, and a read going back still restarts decoding. The header comment and the member includes should mention the Deflate window too.

The test should build a fixed block made of one zero literal followed by many 258-byte distance-1 matches. That gives a 64 MiB output from a few hundred KB. It should read through the stream at the minimum step and at 1 MiB, check that held() stays within 32 KiB plus the step plus a little, and check that every byte is zero. View(0, 1) must then fail because those bytes are behind the window, and a piece running past the total must be refused. Stating the total one byte short or one byte long must also fail somewhere along the read.